Statistics over a large row range are slow because every cell's decimal count is worked out. The statistics should run noticeably faster on long channels. The shown precision must still cover the minimum and maximum, even when those lie far down the range.

Today RangeStatistics calls CellDecimals on every non-empty cell and folds the result into st.decimals. CellDecimals scans forward from the start, past whitespace, sign and integer digits, before it reaches the fraction. That is a large share of the per-cell cost. A channel's cells nearly always share one form, so I plan to read decimals only for the first 4096 counted cells. After the loop, for channels with more cells than that, I also fold in the cells at minRow and maxRow. Those values are what the panel shows, so their precision must count. I am keeping this fold in a shared helper so the sample and the extra cells follow the same rule. It takes an exponent as -1, which sticks. I am also rewriting CellDecimals to read from the end, stepping back over trailing CR, spaces and tabs. This handles "52.63" in a few steps.

The ChannelStats comment needs updating to say it covers the first 4096 cells plus min and max. The test builds 5000 rows of "1" with "2.5" last, so the maximum sits past the sample. It must report decimals 1.